The journal command and the config archiving each open the panel archive and work out which panel is connected, each in its own way. In the journal path, RunJournal reads the object number, notes the connection with the version name and memory, wraps the archive for journal records and remembers the object name for the final note. The config keeper keeps its own on-flag, path and archive. These copies can drift apart. There should be one place that owns the archive for a session and the identity of the connected panel. The journal command's messages and exit codes must not change.

Today RunJournal makes a bare TArchive and opens it with either the given path or TArchive::DefaultPath(). That happens before the port is opened. After the session starts, RunJournal does the panel identification inline. It calls ReadObjectNumber with the pointer timeout and keeps a failure reason. If a number comes back, it calls NoteConnection with the version name, memory and the current UTC time. It builds a TJournalArchive over the archive, builds a TJournalRecorder over that, and keeps the object string in a local so the closing "saved records" note can print it. The config keeper holds fOn, fPath and its own TArchive, so it probably repeats much of this.

I want one panel-archive object that owns the path and the open archive. It would get the connection's version once, resolve the panel id on demand from the exchange and a timeout, and remember the object number it read. It would also hand out the journal view of itself. The config keeper can then hold just that object in place of its three fields. RunJournal stops juggling the TJournalArchive, the object string and the two error sources. I could instead pull the inline block into a free helper in this file. That would still leave the config side with its own copy and its own idea of "which panel is this". Putting it on the archive wrapper means both callers ask the same object.

The main subtlety is the error mapping. Now a missing object number gives ceExchangeFailed with --new and ceArchiveFailed without it, with the read reason as the message. A failure in NoteConnection after a good read gives ceArchiveFailed with the archive's error. After the change I only have Error() and ConnectedObject(). Error() must therefore carry the read reason when the number could not be read. An empty ConnectedObject() must mean exactly "the number was not read", because I take the exit code from that. With --new, the code still returns at once through session.Finish. Without it, the code becomes archiveCode and the journal read still goes ahead. That matches the current behaviour with --new, but without it the current code always sets ceArchiveFailed, even when the number was not read.

NewConnection(session.Version()) has to clear any object and panel left from an earlier connection. This matters most for the config keeper if one archive object lives across sessions. Otherwise a stale object name could hide a failed read. The closing note now reads the object from archive->ConnectedObject(). That is only reached when recorder exists, which means ConnectedPanel succeeded, so the object is set. I move the ReadProgress connection above the archive block. Signals only fire once reading starts, so the order should not matter, but I will check that ConnectedPanel does not drive the reader.

Elsewhere, the config keeper's Keep and its constructor need rewriting around the new member. Includes of Archive.h, JournalArchive.h and PanelIdentity.h go from this file. TArchive::DefaultPath() is still used here, so PanelArchive.h must bring Archive.h in, or I keep that include. ReadObjectNumber probably moves behind the new object, and I should check nothing else still calls it.

Tests should fix the three archive outcomes. The first is an unreadable object number: exit ceExchangeFailed with --new and ceArchiveFailed without it, and the message shows the read reason. The second is a connection the archive refuses to note: exit ceArchiveFailed, and the message shows the archive error. Each should run with and without --new, checking that --new stops before reading. A good run should print the stored count with the object number. For config archiving, the test should check that it records against the same panel id as a journal run on the same panel.